The pages helpers onSetAnswer and onGetAnswer are one-line wrappers that only forward to the request's own OnSetCompleteLater and OnGetCompleteLater. They add indirection without adding behaviour. Drop them, and have every page register its deferred answer handler on the request directly.

In FirmwareUpload's constructor, the TFTP command_ and upgrade_ requests register transferHandler and upgradeHandler through onSetAnswer(request, this, handler). That helper just calls request.OnSetCompleteLater(context, std::move(handler)), and onGetAnswer does the same with OnGetCompleteLater. The wrapper hides the fact that these handlers are deferred ("Later") and gives readers one more thing to look up. I call the member directly instead, on the pointer FirmwareUpload already holds. I don't rename the helper or expand it into something richer, because the member name already says what matters. Context and handler pass through unchanged, so behaviour, including delivery after the answer ends, stays the same.

Once both free functions are deleted from the pages namespace, every caller must move over in the same change. That covers the config file, the SSL certificate, the WMAC ACL, SNTP, client information and rogue pages. Their declarations, probably in a header, also need a look. A build with no remaining references is the main check. A test could confirm that transferHandler still runs only after the set completes.